The document engine does nothing with the mouse on a selected picture. Dragging a resize handle does not resize it. A double click does not open its dialog. A page picture cannot be dragged to a new place. The host's event method also cannot decline or consume a double click, because it returns nothing.

Wanted: clicks on a selected picture in the text, or on a page picture, are handled with the host consulted first. Locked documents and locked areas must refuse these changes. The test double for the document area has to be able to stand in for all of this, so the behaviour can be checked.

This file holds the test's FakeArea, the area double that records what the document asks of it. Right now it overrides CallEventCallback as a void function that only records events. The area interface is changing so that CallEventCallback returns bool, true when the host consumed the event. The document's new picture-click handling uses that return to let a host's double-click method take over before the built-in dialog opens. If the fake keeps the void signature, its override no longer matches and the tests will not compile. So the fake returns a consumeEvents flag, which defaults to false so existing event expectations still hold.

The interface also gains hooks for pictures: IsPagePictureSelected, IsLocked, TrackPictureResize, TrackPagePictureMove, SetPagePictureBox and SetPagePictureOrigin, EditPagePicture and EditTextPicture, ApplyTextPictureEdit and NotifyHostModal. I override each in the fake as a recorder with a knob. TrackPictureResize stores the handle's (horizontal, vertical) modes and the ratio. It writes resizeTo into the box and returns true only when resizeTo is not empty, so a test can choose between a drag that changes nothing and one that changes the box. TrackPagePictureMove counts the call and hands back the fixed origin (7, 9). The edit methods count their calls and return editChanges. NotifyHostModal appends to a vector so that accepted and declined outcomes can be told apart.

The signatures use VPoint and VRect, so the fake needs the VPoint and VShape headers. The tests should pin down several things. Each corner handle passes its modes, and for an 80×40 box the ratio is 2.0. Every drag is followed by event kind 2. A page picture takes the new box and the move origin and marks the document modified. A single click inside a text picture, or a click outside, is not handled. Locking blocks everything. A consuming host suppresses the double-click dialog.